The tri-to-quad conversion is now part of this build, so quad meshing runs should finish instead of stopping with the alert "Surface meshing stage meshingTriToQuad is not built in this version." Several meshing, request and pipeline tests still use a quad run as their example of a stage that is not built. They would now fail, or stop checking what they were written to check. The tests should reflect what this version actually builds. A quad run on the input nodes should be treated as complete. The "stage not built" paths still need coverage, through a stage that is really missing, such as the subdivision.

In `FailuresOfBothCallers`, two rows use method "quad" and expect error 1010 along with the meshingTriToQuad alert. One is "cells without h"; the other is "a stage not built", which also expects the "internal error" line. `FailedRunMakesNoFinalReport` uses a quad run with h 0.5 to get a failed run. `TraceFilesByLevelAndAnUnwritablePath` builds its stage parameters from "quad" with h 0.5. All of these depend on the quad conversion being absent. With that stage now built, a quad run gets past the point where it used to stop, so every expectation tied to that stop goes stale.

Those tests still need a stage that is genuinely unbuilt. The subdivision is the obvious choice. `SizingReportAndProgress` already sets `use_subdivide` to 1 and expects the request to fail. The pipeline test will now assert that `run(0, 1)` stops with `missingStage` "subdivide", while `run(1, 0, 1)` completes. I read those arguments as probably selecting quads and a subdivision level, but that needs checking against the helper. So I add `use_subdivide` 1 to the failing quad rows and to the failed-run test, and change the expected alert to name "subdivide". The error codes, the 0/7 second fields and the follow-up "internal error" line stay as they are. That way each test keeps its original purpose and only the cause of the failure changes. The alternative is to stub the quad stage out as unbuilt, but that would test a configuration this version never ships.

The "cells without h" row needs care. Its expectations are error 1010 and no trailing line, and those stay. The alert it expects has to match whichever stage the run now stops at. With `use_subdivide` set, that should be "subdivide", but I should confirm the run really gets that far without h. The trace test expects files named "out-tri-trace_00(initial).vtk" and so on at level 1. A quad run now goes further and probably writes different or extra trace files. Switching its stages to "tri_orto" keeps the expected file lists valid, and the test keeps testing trace levels and the unwritable path rather than the quad output.

The request test "a stage not built (quads)" becomes "a stage not built (the subdivision)". It runs tri_orto with `use_subdivide` set, and its comment in `SizingReportAndProgress` should say the subdivision is what is missing. The tests should pin down three things. The alert text names "subdivide". A quad run without subdivision completes. A failed run still produces no final report.